The record-group tests for the residents and family-groups validators check raised rules piecemeal. Each test counts hard and soft rules, then compares a few properties such as rule number, feedback, value or the question flag. Other properties go unchecked: the field a rule is tied to, its level, whether it is broken and whether it is enabled. Some checks are uneven, such as the family-groups hard rule's number, which is never compared. I want each case to state in one readable expectation everything the validator raised, so a wrong detail shows up at once and a table row reads as the full answer.

At present the residents table test gives each row a hard rule number, a soft rule number and one feedback text. The loop then asserts that each list holds zero or one rule and compares the number and feedback as a pair. For the one soft row it also checks that the value is 19450 and that the rule is a question. The family-groups test asserts one hard rule and compares only its feedback. For the soft rule it checks the number, the value 2 and that it is not a question, but never its feedback. Neither test looks at FieldEnum or RuleLevel. For soft rules, neither looks at Broken or Enabled either.

Each test picks its own subset of properties, so gaps creep in. The count asserts are ASSERT_EQ inside a loop over rows, so one bad row aborts the test and hides the rest. The business-rules and family-groups fixture tests have the same problem. I plan a shared helper, RulesText, in the app world support code. It takes the I_HardRules and I_SoftRules of a validator and renders every rule as text. A hard rule reads "hard <number> f<field> l<level>: <feedback>". A soft rule adds question or notice, broken or settled, on or off, and "=" followed by its value as text. Rules are joined with " | ", hard ones first.

One string compare is better than a struct of expected fields per row. A struct would have to grow every time a property matters, and most rows would leave fields at defaults that nobody reads. The text also shows up whole in a failure message, so the diff points to the exact property that moved. The table row collapses to a name, a month and a rules string. The empty string means nothing was raised, so validity in both Validate(...).ToBoolean() and IsValid() becomes `std::string(row.rules).empty()`. That keeps the old "hard == 0 && soft == 0" meaning.

Writing the strings forces me to pin down facts the old test skipped. Record-group rules carry field -1 and level 2, so they render as "f-1 l2". The fees-jump rule is a broken, enabled question on 19450, and the family-groups notice sits on 2. The family-groups hard rule number, 3511, now gets checked, and so does the notice feedback, "2 family group(s) of this home never had a resident." The value renders through ToText, so "=19450" and "=2" depend on how whole doubles and longs print. I will confirm that against the real output rather than assume it. Feedback with embedded quotes, like the missing-key and duplicate-name messages, just needs escaping in the literals.

The other fixture tests move to the same helper through small Rules() wrappers. The business-rules test keeps a handle on SoftRules() where it still flips Broken(false) on the first rule. The family-groups test swaps a try/catch for a Raised helper from the test doubles. The helper sits beside StateText in the shared support code, so RulesText has to be declared in the app world header for these test files to reach it. Someone needs to check that this header declares it.

The tests should pin down the full rule list for each case. That includes order, count, kind, number, field, level, question or notice, broken and enabled state, value and feedback. They should also keep checking validity from both Validate and IsValid on the same rows. Now that the loop uses only EXPECT_EQ with the row name attached, every row reports on its own.